The local backup command writes its backup folder and the backup copies with default permissions. On a typical umask of 022 that means a 0755 folder and a world-readable database copy, even though backups hold the user's tasks and history. The backup folder should be open to its owner alone, and each backup file should be readable only by that user.

Today `backup_local_space` makes the backups folder with `fs::create_directories`, so the folder takes the default mode less the umask. `write_backup` then runs `VACUUM INTO` on the partial path. SQLite creates that file itself, probably 0644 less the umask, and the file keeps those rights after `sync_to_disk` and the rename to its final name. The data folder and the databases are moving to 0700 folders and 0600 files, and this file has to match. I'll take the shared `create_private_folder` helper from `core/app_data_dir.h` rather than set the mode here. Its errors still reach `fail` the same way as before.

For the copy, a chmod after the vacuum would leave a window where the data sits readable by others. Instead I create the partial file first with `open` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and throw with the errno text if that fails. `VACUUM INTO` accepts an empty existing file, so it writes into the one I made. O_EXCL means a leftover partial or a link in its place makes the open fail instead of being written through. The `FileDescriptor` keeps the file open only for the lifetime of the call. A host test should run under umask 022 and check that the backups folder is 0700 and the copy is 0600.